Decoding an APRS packet is slower than it should be: clearing the position record before each decode costs about a third of the decode, and every path is copied into a fixed buffer. Decoding should be cheaper, and station reports should still show the same digipeater path.

Today resetPosition assigns a fresh AprsPosition. That zeroes every buffer, pathBuffer included, even though most of it is overwritten or ignored, and the comment puts that at a third of a decode. The path is also copied into pathBuffer and read back through path() using pathLength. My plan is to make path a std::string_view. For a monitor line it points into the line itself, and only a frame fills pathBuffer. pathBuffer loses its initializer, pathLength and path() go away, and resetPosition resets each field by hand, clearing only the lengths for the origin and destination buffers and only the length and first byte of the name buffer. I prefer this to keeping the copy and only skipping the zeroing, because the copy is wasted work when the line already holds the text. The catch is lifetime: the view is valid only while the line lives, and a copied AprsPosition would still point into the old object's pathBuffer. Callers probably need a look for that.

Since the view is now raw header text, the normalizing moves to toStationReport. It keeps at most maxPathElements entries, cuts each to maxNameLength, skips empty elements, and, because a monitor line stars only the last repeater, puts "*" on every element up to it. Every user of path() must switch to the field. Tests should cover a path like "A,B*,C" becoming A*, B*, C; a path with more than eight elements; an overlong callsign; frame paths; and a second decode after a reset leaving no stale path.